Programs built on the runtime have no way to ask the user where to save a file. They need a standard save dialog that offers file-type filters and adds a default extension when the user types a name without one. It must ask before an existing file is replaced. Tests need to drive it without a real window appearing.

The platform header in rv::plat already declares message boxes on the message thread, plus a testing hook, set_box_responder. When that hook is set, boxes are not shown and a responder running on the message thread answers each request. There is nothing equivalent for choosing a save path, so a program that wants to export something has no way to get one. I mirror the box pattern. A request struct carries the owner window, the filters as (name, pattern) pairs and a default extension. The function returns the chosen path, or an empty string when the user cancels. I use pairs instead of a single packed filter string so callers stay platform-neutral, and that needs the <utility> include.

The "replace existing file?" question belongs inside the dialog, so callers don't repeat it. The backend definition, and the code that routes the call onto the message thread, probably still need a look and must match the declaration. A test should set the responder and check three things: its returned path reaches the caller, the owner, filters and extension arrive intact, and an empty answer comes back as a cancel. Applying the default extension and asking before overwrite happen in the real dialog, not in the responder path, so they need a check of the backend itself.